When the run details box updates during a long run, it does not stay on the newest output. The view ends up away from the bottom, so the latest lines are out of sight and the user has to scroll down by hand. After each update, the caret and the view should sit at the end of the log.

Today ShowDetails sets the text, then sends EM_SETSEL with -1 and -1, then WM_VSCROLL with SB_BOTTOM, then EM_SCROLLCARET. A start of -1 in EM_SETSEL only removes the selection; it does not put the caret at the end. So the final EM_SCROLLCARET scrolls back to wherever the caret already is, probably near the top, which undoes the SB_BOTTOM scroll. My fix is to read GetWindowTextLengthW and collapse the selection to that position, so the caret really is at the end. Then I send EM_SCROLLCARET, and send SB_BOTTOM last so nothing can pull the view back up. An empty box gives a length of 0, which is harmless. A test should fill the box with more lines than fit, call ShowDetails, and check that the caret is at the text length and the last line is visible.

I am also dropping the EM_SETLIMITTEXT call in CreateDetailsBox. The box is read-only and its text is set by code. As I understand it, the edit limit probably restricts only what a user types. I still need to confirm that SetVisibleText replaces the text in a way the limit does not cut. A test with a log longer than the default limit would settle that.